Posting an edit costs too much on wide datasets. Editing one field of a row with many columns still reads every field when the edit starts. Posting then compares every column and re-hashes the row in every index, even indexes whose columns were never touched. A value that cannot be converted can also fail partway through a post, after the row has already been taken out of its indexes. Posting should cost in proportion to the fields actually assigned, and it should leave unrelated indexes alone. A post that fails should leave the stored row and its index entries exactly as they were.

Today `DataStore::Commit(row, values)` takes a full vector of values, one per column. For a row that is not pending, it first calls `IndexRemove(row)`, which computes `RowHash` for every index and pulls the row out of each posting list. Then it walks every column, skips cells where `SameAsStored` says nothing changed, and writes the rest through `Writable`. Last, `IndexAdd(row)` puts the row back into every index. On the dataset side, `Edit` copies every field of the row into `buffer_`, so the store cannot tell which fields were really assigned. The work grows with the width of the row and the number of indexes, not with the size of the edit. The order is also fragile. The new comment states that comparing raises `EConvertError` for an unconvertible value, and today that comparison runs after the row has already left every index. A throw there probably leaves the row unindexed, and perhaps with some columns already written.

I want `Commit` to take the list of columns the caller wrote, as a `std::span<const std::size_t> written`, with `values` still indexed by column. For an existing row I compare only those columns and collect the ones that differ into a reusable member vector, `changedScratch_`, so repeated posts do not allocate. If nothing differs I return without touching anything. Because all comparisons happen before any mutation, a conversion error leaves the store untouched. After that, only indexes that cover a changed column remove the row under its old hash. I record those indexes in a fixed `std::array` of size `kMaxIndexes`, write the changed cells, and push the row under its new hash into just those indexes. The fixed array assumes `indexes_` never grows past `kMaxIndexes`, and I still need to check that `IndexFor` enforces that bound. To drop a row from a single index I split out a static `IndexRemove(Index&, hash, row)` and keep the all-index overload as a loop over it. I considered keeping the all-index remove and add but skipping unchanged columns. That still re-hashes every index, so it does not fix the cost or the ordering.

For a pending row, only the listed columns with non-empty values are written, then `pending_` is reset and `IndexAdd` runs as before. Entries at or beyond `columns_.size()` are skipped on both paths. `values` must hold more entries than the highest listed index.

The dataset has to change with it. It needs a per-field `written_` flag and a `writes_` list, and `ResetEditBuffer` replaces the full snapshot in `Edit`, `BeginInsert` and `DiscardEdit`. `CurrentValue` reads the buffer only for written fields and falls through to the store for the rest. The required-field check in `Post` becomes `EditedIsNull`, which needs a new `IsNull` accessor on the store. `SetCurrentValue` must grow the buffers when a field is declared mid-edit. `Post` should probably pass `writes_` as the span.

Tests should cover several cases. Editing one column leaves postings of an index on another column unchanged, while an index on that column finds the row only under its new key. Assigning a field its current value changes nothing. An unconvertible value throws and leaves both the cell and the index lookups as they were. An insert that writes only some fields leaves the others null, and a required field that was never assigned on a stored non-null row still posts.